The encoder scales each folded block to full scale before the forward transform. Today it does this as a separate pass: it shifts the whole 960-sample block in place, and then the transform reads it again in its first stage. That extra read-modify-write over the frame costs time. It also leaves the folded buffer altered. The block scaling should be folded into the transform's first input pass, on both the portable and the AVX2 paths. The results must stay bit-identical to shifting first and then transforming, including the Overflow flag. The existing unscaled entry point should keep working.

At present the AVX2 input stages take only the folded block. short_blocks_kernel loads the 960 values sixteen at a time, rounds them with a vector form of round_fx, flagging anything above 0x7FFF7FFF, and packs them into f before windowing. long_input_kernel applies rounding_shift by 9 to each group of eight. Both assume the caller has already brought the block to full scale. The encoder does that with block_shl on norm_l of the peak, which is a whole extra pass over the frame just to shift.

I want the shift carried into these first passes. That means both entry points, short_window_blocks_avx2 and long_transform_input_avx2, take a Word16 shift, and the portable loops take it as well. The portable side can express it literally as L_shl(folded[i], shift) ahead of round_fx or L_shr_r. That keeps it the reference for the saturating semantics. The transform gets a scaled entry point that passes the shift down. The old g719_forward_transform becomes that entry point with a shift of 0, and the encoder calls the scaled one instead of block_shl followed by the plain transform.

On the AVX2 side I plan a plain _mm256_sll_epi32 by a count held in an __m128i, applied right after each load. This is cheaper than emulating L_shl's saturation in vectors, with compares, blends and Overflow tracking. The justification is that the shift is norm_l of the block's peak magnitude, so no value saturates when shifted. L_shl would then produce exactly the plain shift and set no Overflow, and the existing min/compare logic for round_fx still sees the same values. I will state that contract at the top of the file, pointing to forward_windows.h, where it should be documented alongside the declarations. The sll form also takes a runtime count, unlike slli with an immediate.

Shift counts outside the intended range are the edge to watch. _mm256_sll_epi32 zeroes lanes for counts above 31, while L_shl with a negative count shifts right. So the two paths would disagree if someone passed a negative or oversized shift. The scaled entry point clamps anything outside 0 to 31 back to 0, which keeps every count defined. A shift below full scale, such as half of norm_l, is still non-saturating, so it also agrees. The non-AVX2 build's abort stubs need the new signature too.

Tests should compare the AVX2 and portable stages at shift 0, at norm_l of the peak, and at half of that. They should check the inputs on the existing data sets: every magnitude, values near 0x7FFF7FFF, and impulses at every position. Each combination should run with Overflow starting at 0 and at 1, and should check both the values and the resulting flag. A further test should pin down that the scaled transform equals block_shl followed by the unscaled transform. Without that, the fusion's claim of bit-exactness goes unchecked.

Values that are too large to shift without saturating are not an input the AVX2 path needs to handle. I will not test them against the portable path, since the contract excludes them and the plain shift is only defined to match inside it.